The display-less bridge program and the main quorvel program each decide for themselves how to report bad arguments, print help, or print the version line before starting. They should answer these requests identically, with the same exit codes and streams, so the two programs cannot drift apart.

Today the bridge's main reports a parse error on standard error with the usage text and returns 2. It prints help on standard output and returns 0. It prints the version line, and if reading the version block throws glo::Exception_t it reports the message and returns 1. Quorvel's main repeats the error and help branches but puts the version check inside its larger try block, so a version failure there goes through whatever that block's catch does. The same policy is written twice, and it already differs in that one spot. I will move it into app beside VersionLine, as a function taking the parsed options, the program name, and the usage and help texts. It returns an exit code to use, or nothing when the program should go on to run. Each main then returns that code when there is one.

The helper takes app::ParsedProgramOptions_t. The bridge passes its bridge::ParsedOptions_t, so that is probably the same type or converts to it, and I need to check. Once the bridge no longer uses iostream directly it can drop that include. The app source gains iostream and the glo exception header. Tests should pin down four things: an error returns 2 with the prefixed message and usage on stderr, help returns 0, version returns 0 or 1 when the block cannot be read, and plain options return an empty result. Help should win over version when both are given.